Today every large array handed back is kept for reuse, up to the spare-bytes bound. That includes the old room left behind when an array grows. Those leftovers eat into the bound and hold memory that no later array will want. Only arrays from a store being dropped should be kept, so a rebuilt report finds its pages ready; all others should go back to the system at once.

Right now give_large always takes the spare lock and tries to park the room in large_spares, as long as the total stays within kLargeSpareBytes. Only when that fails does it unmap. So when an entries vector grows past kLargeArray, its old, smaller room is also kept. That room takes a share of the 64 MiB bound, which is meant for whole stores that get rebuilt. The free path cannot tell these two cases apart from the pointer and size alone.

I'll add a thread_local counter and an RAII guard, KeepLargeArrays, which raises it while alive. give_large keeps rooms only when the counter is above zero and otherwise unmaps. A guard fits better than an extra flag on give_large, because the allocator is called through vector's deallocate and has no extra argument. Because it is thread-local, one thread's destructor does not make another thread's growth keep its rooms. A counter rather than a bool lets guards nest.

CellStore's destructor must create a guard and release entries_ explicitly, by swapping with an empty Entries, while the guard is still alive. Member destruction runs after the body, so it would be too late. The test should check that a give_large with no guard leaves large_spare_bytes unchanged, and that the keep-and-reuse behavior still holds under a guard.